The GIF LZW encoder spends more time than it should on dictionary lookups. Its hash table leaves part of its slots unused on the first probe, and collisions cost roughly one extra probe per pixel. The encoder should do fewer probes per pixel so that encoding is faster. The compressed output must stay byte-for-byte identical to what the classic hash-table GIF writers produce, for every bit depth, image shape and interlacing order. Existing files and any consumers that compare bytes must see no difference.

Today EncodeGifLzwRows keeps its dictionary in a 5003-slot table. The first probe is at (pixel << kHashShift) ^ current, and after a collision it steps backwards by kHashSize - i, wrapping below zero. Each slot packs the 20-bit key pixel * 4096 + prefix above the 12-bit code, and all ones marks an empty slot. The first-probe index can only reach 4096 of the 5003 slots, so clustering is heavy and lookups cost about one extra probe per pixel. The dictionary's only job is to say whether (prefix, pixel) already has a code and which one. Any exact dictionary therefore gives the same code stream, so I can change the table freely without touching the output.

I am moving to 1 << 14 slots, with a multiplicative hash (key * 2654435761u) >> 16 masked to the table size, and linear probing by i + 1 under the same mask. A power of two lets me mask instead of handling a signed wrap. The index becomes uint32_t, which drops the size_t casts. I keep the slot layout and the kEmpty sentinel. Insertion still writes to the slot where probing stopped, the table is still refilled with kEmpty when nextFree reaches kMaxCodes, and the clear-code logic is unchanged. With at most 4096 live entries in 16384 slots, the load stays at or below a quarter, so probe chains stay short and there is always an empty slot to end a search.

The test has to pin the bytes down, not just check that data round-trips. I will write a reference encoder the way the classic writers do it: 5003 slots, the same probe and step, and 254-byte packets. Then I will compare its output with ours across bit depths, sizes and interlaced orders. The cases should include images large enough to fill the dictionary and force a clear.